Screens in the app are about to open addresses in the user's browser or mail client, for example links on the open-source licences page. Tests need to check which address would be opened without launching a real program on the machine running them.

Right now the test harness builds an app::Platform from four things. They are the preferences store, the analytics object, a line sink that records console output, and a callable returning the device locale. The platform has no way to open a URL, so a screen that wants to hand an address to the desktop would have to call the real opener directly. In a test that would start xdg-open or the portal. Since the platform is gaining a URL-opening callable that matches the new OpenURLAction signature, bool taking a const QUrl&, the harness has to supply one or it will stop compiling.

I'll record each address in an openedURLs vector on the harness. The fake returns true, as if the handoff worked, so tests can assert on exactly which URLs the app asked for and in what order. Failure cases can probably be covered later by a fake that returns false. I have to include QUrl and vector here. Other places that construct Platform probably need the same update.